When a user's MBM file holds a picture too large for the bitmap reader, the copy step does not refuse it with the usual size message. It treats the file as damaged and leaves it to the converter. Such files should be refused by their size like any other oversized picture, so the user sees which dimensions are the problem.

Today `problemOf` asks `readMbmDirectory` for the bitmap headers and checks each width and height against `kMaxUserMbmSide`. If that call throws `Error`, it returns nullopt, meaning "the converter's to report". A picture far beyond what the reader accepts probably makes `readMbmDirectory` throw before the size check ever runs. So the most oversized files get no size refusal at all. Catching the error and guessing at the cause would be fragile. Instead I want a separate reader, `readMbmBitmapSizes`, that only pulls the width and height fields from each header the trailer names. It checks just enough to keep reads inside the file: the UID, the trailer position, a bounded count, and each header offset fitting `kBitmapHeaderBytes`. It returns an empty list when the file or its trailer cannot be read, and skips any header it cannot read, so a truly damaged file still falls through to the converter. `problemOf` then loops over those sizes with the same message as before.

The test builds a 2 x 2 MBM and patches the first header's width field to 16384. It expects the refusal text to contain "16384 x 2", with exactly one refusal. The work directory's startup.mbm must keep its default content. Alongside it, a non-MBM theme.mbm must still be copied and returned.